The instance setup code writes several configuration files: scheduler files, the administrator password file under config/admpw, and the directory-switch configuration. When a symbolic link already sits at one of these paths, the writer follows it and truncates and rewrites whatever file the link points to. Some of these files hold credentials. Setup should refuse to write through a link at the final path and report that it cannot write the file. Regular files that already exist should still be truncated and rewritten as they are today.

Today writeSchedulerFile, writeAdminPasswordFile and writeDbSwitchConf each call env.open with O_WRONLY | O_CREAT | O_TRUNC. That combination resolves a symbolic link at the last component, so the truncate and the write land on the link's target. The same pattern appears in other writers that need the same treatment: openForWriting, the backup catalogue writers, writeStartConsole, create_bootscript_links, copyFileMode, and the fopen-based writers in the token replacer and the install cache. I plan to add O_NOFOLLOW to each of these opens and keep the modes as they are: 0666 for most, 0600 for the switch configuration.

I could lstat the path first, or unlink it before creating it, but both leave a gap between the check and the open. Putting the flag on the open itself makes the refusal part of one call. O_NOFOLLOW only covers the final path component, and that is the case I am after. A refused open fails with ELOOP, and the existing error paths already handle it. writeSchedulerFile and writeDbSwitchConf put the system error text into their message. writeAdminPasswordFile returns its generic failure string. The comment in writeDbSwitchConf notes that open keeps the mode of an existing file, so whatever follows it to tighten the mode should still work on the descriptor, but I should check that.

A test should place a symlink at each target path and expect an error, with the link's target left unchanged. A second test should confirm that an existing regular file is still truncated and written, and that a missing file is still created.